The raw-DEFLATE inflater used when reading office packages handles its zlib stream by hand. It calls inflateInit2, tracks a ready flag, calls inflateEnd in its destructor, and deletes copying itself. The generic inflate code and the index compression code repeat the same work in their own ways. I want this file to use the project's shared zlib stream ownership so that setup, reset and teardown behave the same everywhere. The results of exact-size inflation must stay as they are.

Today `Inflater` sets up a raw stream with `inflateInit2(&z_, -MAX_WBITS)` in its constructor, falls back to `NotPlain()` when that fails, and records `ready_` so the destructor knows whether to call `inflateEnd`. `InflateExactly` calls `inflateReset`, points next_in and next_out at the caller's spans, and runs a single `inflate(..., Z_FINISH)`. It accepts the result only when the stream ends with both input and output fully consumed. The other inflate sites are moving to `platform::ZlibStream::RawInflater()`, with `Ready()`, `Reset()` and pointer-style access to the underlying `z_stream`. This class is the remaining place with its own hand-written guard.

I'll include "platform/zlib_stream.h", make the member a `platform::ZlibStream` built by `RawInflater()`, and drop the destructor, the flag and the deleted copy operations. Ownership and non-copyability should then come from the wrapper, but I need to confirm that it really is non-copyable and frees the stream itself. The constructor checks `Ready()` and calls `NotPlain()` as before. `Reset()` takes the place of `inflateReset`, and field access goes through `z_->`, with `inflate(&*z_, Z_FINISH)`. I still need to check that `RawInflater()` uses the same raw window size as `-MAX_WBITS` and that `Reset()` on a ready stream only resets it. Tests should show that an exact-size part still inflates, that output one byte short or long is rejected, and that trailing input is rejected.